On the Linux desktop the program never registers itself. Feeds, outlines and torrent files do not open with it, and the "start at logon" option has no effect. The frame should register the program's file types, including torrents when the torrent engine has loaded, and show the program's own icon. The logon option should really add or remove autostart. A `--unregister` run should take the program off the desktop again.

Right now `RegisterFileTypes`, `CheckForUpdate` and `UpdateRunAtLogon` are empty steps in the frame's start and close sequence. Each keeps its place in the order, so nothing is registered and the logon setting is ignored. `CheckForUpdate` is getting a real implementation with `StartVersionCheck` and `OnVersionChecked`. I move its empty stub out of here, but its definition still has to exist somewhere, so I need to check that.

I keep a small helper that builds a `desktop::CDesktopIntegration` from `Folders::FromEnvironment()` and the running program's path on each call. I prefer this to holding a member because the object is cheap and these steps run rarely. `RegisterFileTypes` passes whether the torrent engine loaded. It checks `m_downloadManager` for null first, because the step may run before the manager exists, and in that case torrents are simply left out. The icon comes from the embedded image table by `kMainIcon`. If the icon is missing or has no data, the lookup returns an empty view and registration still goes ahead. Failures stay silent, and the program then runs unregistered. `UpdateRunAtLogon` turns its flag into either setting or removing the autostart entry.

On the app side, `RegisterShell` registers only the outline document type, or unregisters everything. A `--unregister` argument handles that and ends the run, and `main` counts it as a success. Tests should point the folders at a temporary location. They should pin down that types are registered with and without torrent, that the autostart entry toggles, and that unregistering leaves nothing behind.